When ssh-copy-id cannot run because no terminal is available, the Keys Manager shows a sheet with the command to copy. That sheet should also be able to start the terminal application, so the user can paste and run the command without hunting for a terminal. This applies both from the keys list and after generating a key pair.

Today KeysManagerWindow takes only a context, an ssh-copy-id Runner and a parent. It builds KeysManagerScene with just the context and itself as parent. When the context emits copyCommandReady, the scene calls SSHCopyIdController::present with the window and the command alone. GenerateKeyPairController does the same in its noTerminal branch. Nothing that could start a terminal reaches those sheets. I want a TerminalStarter passed down the same way the Runner already is, from KeysManagerResponder to the window to the scene, and into GenerateKeyPairController and its presentSheet. It should be injected and not looked up inside the sheet, so tests can supply a fake and see it invoked.

In the window I add the starter after sshCopyId with a default of {}, and keep parent last. Existing callers that pass a parent positionally as the third argument then no longer compile, so they need checking. The scene keeps its own copy because the lambda runs later. The async dispatch in GenerateKeyPairController has to capture the starter by value through both hops. SSHCopyIdController::present needs the extra parameter, and an empty starter should probably leave the sheet without a working start action. A test should open the window with a fake starter, emit copyCommandReady, trigger the sheet's terminal action and check the fake was called.